The shared read-only file code, which both hosts use, also keeps the headless host's in-memory provided files. It includes headless.h, so the window host carries a table that is always empty. Headless-only behaviour should live in the headless host. The shared code should just open a disk file read-only, so each host decides what opening a file means.

Right now the shared files code owns a providedFiles map and headlessProvideFile and headlessForgetProvidedFiles, which clear and fill it. Its openFile checks that map first. An empty entry returns a null handle, because fmemopen wants a non-empty buffer. Any other entry is read through fmemopen, and only then does the code fall back to fopen. That is headless behaviour sitting in a piece both hosts link. The shared code's own comment has to say the window host never has any provided files. I will reduce the shared function to a plain disk open, openDiskFile, declared in a files header, and keep its directory-rejection check as it is. The map, the two control functions and the provided-file lookup then move into the headless host. There, openFile checks the map and otherwise calls openDiskFile. The window host's openFile just forwards to openDiskFile.

The edge cases keep their meaning. An empty provided file still reads as absent. Provided names still shadow disk names. A directory still counts as unreadable. Tests should cover that a provided file's bytes come back from openFile in the headless host, that an empty one opens as null, that forgetting the provided files brings back the disk file, and that a directory name gives a null handle.